telvanectl assumes the window's settings file Telvane.ini and its command file sit in the working directory. The window does not always keep them there; outside portable mode they live in its config folder. The CLI should find the same port settings and command file the window uses, so both tools agree.

Today openWindowSettings opens "Telvane.ini" relative to the working directory. locateCmdFile returns the given file first. Otherwise it returns the "json" setting as stored. If that setting is missing, it picks cmds.json in the working directory, or the installed copy when that one is absent. Once the window keeps Telvane.ini in its config folder outside portable mode, telvanectl reads the wrong file or none at all, and a relative command file name resolves differently than in the window. I want both paths to come from the same FileLocations lookup the window uses. I will not copy its rules here.

FileLocations derives its standard folders from the application and organization names. telvanectl has its own names, so I set both to "Telvane" around the lookup and put them back afterwards. A relative "json" value now goes through findShipped. When nothing is found, the bare name is returned so later errors still name it. The header comment and the CLI help text need updating too. Tests should pin the portable and non-portable settings paths, and check that a relative "json" name resolves like the window's.